Every 4:2:0 video frame the input reader delivers is converted to BGR over all of its rows. A caller that reads only some rows, such as a scaler that skips rows, still pays for the full conversion. Reading should cost conversion work only for the rows actually read.

Right now the reader header exposes frame-rate and property calls, but nothing that lets the caller say which DIB rows it uses. Underneath, the YUV converter writes every row of every frame, in both the frame converted ahead and the one converted on request. I want one public call on the reader that takes one flag per DIB row, in buffer order, with an empty vector meaning all rows. It passes the flags through the control interface to the sink filter. The filter keeps them as a shared pointer to a const vector. A conversion already running takes its own reference under the lock, so swapping the set mid-frame does no harm. Frames that arrive as BGR are still copied whole.

The converter has to skip unflagged rows. Chroma is then prepared whenever the chroma row changes, not only on even rows. If the flag count doesn't match the height, it falls back to converting all rows. A test should compare the flagged rows, frame by frame and including the frame converted ahead, against a reader that converts whole frames.